Opening large fax-compressed TIFF pages (CCITT Group 3 two-dimensional and Group 4) is slower than it should be. Each row is decoded into a scratch buffer while the previous row is kept as plain bits, and every two-dimensional code then scans those bits to find the reference changes. The finished row is then copied again into the bitmap. I want strip decoding of these pages to be noticeably faster, with exactly the same pixels and the same stopping behaviour on truncated or damaged data as today. One-bit output should not pay for an extra copy per row.

Today TRowSource handles fax compressions by keeping FRef, a byte row set to 0xFF (all white) in the constructor, and passing it to CCITT3_2D_GetLine for compression 4 and for compression 3 when bit 0 of T4Options is set. The decoder writes each row into FWork, and FRef, a separate buffer, is kept as the next row's reference. DecodeStrips then asks TConverter to copy the row from FWork into Bmp.ScanLine, with a memcpy when no inversion is needed. So there are two costs per row. Finding b1 and b2 means scanning reference bits with FindBit, and the row is copied once more into the bitmap.

For the first cost I use the new TQLFax2DDecoder. It keeps the reference row as a list of changing elements, so b1 and b2 come from walking a list rather than scanning bits. Reset(Width) replaces the 0xFF fill and starts the strip with an all-white reference. GetLine takes the place of CCITT3_2D_GetLine, and TRowSource drops FRef. Because TRowSource is built per strip in DecodeStrips, the reference still starts white at every strip, as before. I could have kept the bit-row API and just sped up FindBit. But the scan is the cost itself, and a list form removes it.

The second saving does not depend on the first. Fetch takes an optional Direct pointer, and for a fax page with FP.OneBit it points FFaxOut at the bitmap's scanline for the duration of FetchRaw. FaxOut() falls back to FWork otherwise. The 1D Huffman paths (compression 2, and compression 3 without the 2D bit) write there too, since they need no reference. I clear FFaxOut right after FetchRaw so a later call without Direct can't write into a stale row. On the TConverter side, the no-invert path skips the memcpy when Dest equals Raw.

The inverting path (Photometric 1 for fax) now runs in place, with Dest[I] = ~Raw[I] over the same buffer. That is fine element by element. It is safe because the decoder's reference lives in its own list and not in that row. With the old bit-row reference in FRef, inverting the bitmap row would not have corrupted the next row's decoding either. Fill order 2 is still reversed once over the whole strip in the constructor, before any decoding, so it is unaffected. The predictor branch applies only to compression 5, so it never touches a fax row written into the bitmap. I probably still need to confirm that a one-bit scanline holds at least the ceil(Width / 8) bytes GetLine writes, and that OneBit means the bitmap row layout matches the raw fax row.

DecodeStrips now fetches the scanline pointer first and passes it both to Fetch and to Convert. Abort handling stays as it was: a null row still sets the abort. Other callers of Fetch without an argument keep the FWork behaviour. The decoder tests also change so that their page files are built lazily, one kind at a time, instead of all three being written up front.

The key test runs TQLFax2DDecoder and CCITT3_2D_GetLine side by side over the same data, including random and damaged data, for many rows. It must require the same returned bit position and byte-identical rows, so the faster path cannot drift on end-of-data or error handling. Beyond that, decoding whole Group 3 and Group 4 pages into a bitmap with both photometric settings should give the same pixels as before, across multiple strips.